The pad synth voice ignores the MIDI pitch wheel. Moving the wheel does nothing, and a note started while the wheel is held off-centre plays at its plain pitch. I want the wheel to bend pitch by up to two semitones either way, with the centre meaning no bend. The bend should follow the wheel smoothly, with no zipper noise when a controller sends coarse steps. Legato notes should carry the current bend over. A voice with the wheel at rest should render exactly as it does now.

Right now pitchWheelMoved is an empty override. startNote gets currentPitchWheelPosition but never reads it. renderSource builds a per-sample frequencyAt array from the glide state and takes topFrequency from it, and that topFrequency sets the oscillator's wrap bound. So the wheel has no path to the oscillators. I'll map the 14-bit value to semitones with asymmetric scaling, dividing by 8192 below centre and 8191 above it, so that 0 and 16383 both reach exactly the full range and 8192 is zero. Input gets clamped to 0..16383.

I'll keep the bend separate from the glide state, as its own target, current value and last applied factor, and apply it as a multiplier on frequencyAt after the glide has run. If I folded the bend into currentFrequency, the glide would chase a moving target and legato would get messy. Smoothing is a one-pole step per run with a 4 ms time constant, snapped to the target once it is within 1e-4 semitones. The factor is linearly interpolated across the run, with the last sample forced to the exact end value so consecutive runs join up. The bend also changes the peak frequency, so topFrequency has to be recomputed from the bent values, or the wrap count would be too low on upward bends. When target, current and factor are all at rest, the helper returns false and the frequencies stay untouched, which keeps unbent rendering unchanged. A fresh note snaps straight to the wheel position. A legato note only updates the target and keeps bending from where it was.

Tests should cover the mapping at 0, 8192 and 16383 (−2, 0 and +2) and clamping of out-of-range values. They should check that getBendSemitones converges to the target after enough samples and that a new note starts already bent. They should also check that a legato note keeps its current bend, and that output with the wheel centred is unchanged.